The end-to-end test harness that runs the wizard against a simulated router in network namespaces is still called the "rig" everywhere: the namespace, the classes, the options, the macros and the variable names. The project now calls it the "lab", and the harness library has been renamed to match. Until the tests are brought in line, they disagree with the library and with the rest of the project's wording, and they may no longer build. The LAN-address test should use the new name the whole way through, with no change to what it does or checks.

This test moves the device from its factory address to the provider's 192.168.10.1 and checks that the PC follows. Today it depends on the harness through the old name in several places. It imports netrig::NetRig. The fixture's SetUp calls NETRIG_REQUIRE_RIG. The test builds netrig::RigOptions with an empty pcAddress so pc0 gets its address over DHCP, and it names the local instance rig. It passes that rig to E2eDevice and E2eStartPcDhcpClient, runs the wizard through NETRIG_EXPECT_OK(rig.InPc(...)), reads the journal with netrig::ReadWholeFile, and finally queries dev0 through rig.IpInDevice.

The harness is moving to netlab: NetLab, LabOptions, DhcpServerOptions, ReadWholeFile, NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. So every one of those uses has to move with it. I am also renaming the local variable from rig to lab. The compiler doesn't need that, but a NetLab called rig reads as leftover.

I could keep the old names alive with a namespace alias or with compatibility macros in a shared header. That would mean editing fewer files, but it would leave two vocabularies in use, and the point of the rename is to drop the old one. It is better to change each call site directly. The E2e helpers such as E2eDevice, E2eStartPcDhcpClient and E2eWizard keep their names. Their parameter types in the fixture header probably need to switch to NetLab as well, and I still need to confirm that. The WifiAccessPoint test keeps a member called rig_ even after its type becomes NetLab, so renaming that member is a separate, optional cleanup.

Nothing about behaviour changes. The empty pcAddress, the model profile, the address assertions (192.168.10.1/24 present and 192.168.1.1/ absent) and the counting of " open " in the journal all stay exactly as they are. The same rename applies to the sibling tests for Wi-Fi access point, Ethernet Internet and search rollback, including comments that mention "the rig's" namespace or DHCP server. Because this is a pure rename, the existing tests are the check. If they build against the renamed library and pass as before, the change is done, and a search for any remaining NETRIG or netrig in the tests should come back empty.